Every record class (floor plan lines and extents, warranty claims, countermen, parts, shop pages, product lines and others) declares its own Unpack and Pack. Each one is probably a one-line call that pushes the class's static Layout() table through the shared field decode and encode routines. That boilerplate repeats in every class and in every implementation file. It invites small drift between classes and makes a new record class cost more than it should. Give these classes Unpack and Pack once, in a shared place. Callers must keep calling Unpack and Pack by those names with the same signatures, and the documented behaviour of each class must stay the same.

Today clsFloorPlan declares Unpack(std::string_view) and Pack(std::string&) const next to a static Layout() that returns a span of fields::Field<clsFloorPlan>. clsFloorPlanExtent does the same. The bodies live elsewhere, and probably just call UnpackFields and PackFields with Layout(), as the other record classes do. Where the work really is just "run the table," a CRTP base can supply it. TableRecord<R> calls R::Layout() and casts *this to R, so each class only has to derive from TableRecord<itself> and keep its public static Layout(). I pick this over a virtual interface because there is no runtime dispatch, the methods keep their exact signatures, and no vtable gets added to what look like plain data classes. A free template would be the other choice, but it would break every existing r.Unpack(rec) call.

The extent class is the case to watch. Its Unpack picks the part-line form or the text form from bytes 3-4, and a record too short for bytes 3-4 changes neither form. Its Pack picks the form from Line. The table path only keeps that behaviour if the extent's Layout() entries already carry the form logic. Before I delete the hand-written body, I need to confirm in the implementation file that the field codecs do this. If they don't, this class has to keep its own members. The same check applies to clsShop, whose ShipTo and Transaction_Type quirks are documented, and to clsLines, whose Unpack also rebuilds Comodities from COMODI.

In each header, the declarations give way to a comment that keeps the old wording and marks Unpack and Pack as coming from TableRecord. The out-of-line definitions in the matching source files have to be deleted, or they will no longer compile. Callers need no edits. The tests should round-trip both extent forms, cover a record shorter than bytes 3-4 leaving the fields untouched, cover a floor plan Pack leaving bytes 1-2 and 81-93 unchanged, and cover a failing field keeping its value.